The main-window tests no longer fit the rules the application is getting. Opening a drawing that holds no LINE or POLYLINE entity is now refused. The recent-drawings test still writes exactly such an empty file for each entry, so it can't open them. The tests that watch a job or a jog while it runs also need that motion to last long enough to be seen, however fast the event loop turns. The suite should test the recent list, the running plan and a port that refuses bytes reliably again.

The recent-drawings test in the main window tests writes each file as a bare ENTITIES section with nothing in it, then asserts that `open_file` succeeds. The DXF import now refuses a drawing that contains no POLYLINE or LINE entity, so every one of those opens would fail. The test is about the order and count of the list, not about content. The simplest fix is to give each file a single short LINE, from (0,0) to (1,0), so it is a valid drawing.

`start_plan` and the port-refusal test depend on the machine still moving when the test looks at it. With the steps per mm left as they are, the example plan or the 500 mm jog may finish before the test catches it running. I'll set 800 steps per mm on all three axes so the job is long enough.

I'll set the steps through `window.machine->runner().command` with a lambda that calls `doc().set_steps(800, 800, 800)`. That applies the change on the machine's own side, not from the test thread. It happens before the file is opened or the jog is applied, so the plan is built with those steps. The 500 mm jog stays inside the default 1000 mm X travel from the origin, so the new travel check shouldn't refuse it. It's probably worth confirming that the jog starts from the origin in that test. Otherwise the length guard could fire instead of the port error the test wants to see. The refusal message and the rest of those tests stay as they are. Only their setup changes, and a comment on `start_plan` says why 800 steps per mm is chosen.